The header exposes a free function, `reserveNewFile`, that creates a fresh file exclusively. Its documentation is also what `OwnedFile::reserve` points to. Callers should reserve new files only through `OwnedFile`, so each new file is remembered and can be cleaned up. The standalone entry point should go, and the reservation rules should stay documented.

Right now `reserveNewFile` checks the path with `usable`, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. It returns 0 or an errno and keeps nothing afterward. `OwnedFile::reserve` is documented only as creating the file "as reserveNewFile does" and remembering it, so the contract lives on the free function. A caller that uses the free function gets a file that nothing can later remove safely. Keeping both invites that misuse. I'm removing the declaration and its definition.

`reserve`'s comment then can't refer to a function that no longer exists. I'm moving the full contract onto it: the file is created empty with mode 0666 less the umask, it fails with EEXIST when anything stands at the path (a link included), and the file is remembered. I still need to grep for any remaining callers of `reserveNewFile` and move them to `OwnedFile`. I should also check whether `reserve`'s body relied on the free function. Tests should pin down EEXIST for an existing file and for a dangling link, a successful reserve that leaves an empty file, and `isValid` being true after success.